The inotify-based file event stream schedules its delivery window and its retry of watch placement through fire-and-forget delayed work. Each callback has to check a liveness token so it does not run on a destroyed stream. The header also uses the platform types dev_t and ino_t. The stream should own cancellable delayed actions that stop when it goes away. It should also stop relying on system headers in its interface.

Right now noteChange sets windowOpen_ and calls postAfter(latency_) with a weak_ptr to alive_, and that lambda calls deliver. replaceWatches does the same with replacementPending_ and kPlacementRetry. Nothing can call postAfter off, so every lambda has to lock the weak pointer, and each flag is the only thing that stops duplicate postings. The event loop now has a held one-shot Timer that is disarmed on destruction and has isArmed(). I'm using two optional Timers, windowTimer_ and placementTimer_, emplaced in start() once loop_ is known. The flags and alive_ are no longer needed. noteChange starts the window only when it isn't armed, because restarting it would keep pushing delivery back, and deliver no longer has to reset anything. I'm changing the Identity fields to uint64_t so the header drops sys/types.h. Wherever a dev_t or ino_t value is compared or assigned to these fields, the code still needs a look. Since watchFd can return null, start() should also remove the watches in that case and fail. Tests should cover several changes inside one window producing one delivery, and destroying the stream with a timer armed producing no callback. They should also show an in-doubt placement retrying only once per kPlacementRetry.